Several loan-related tabs each build their query by spelling out the same opening: "SELECT " followed by the copy columns and then the reader columns. This affects the lend history query and the LendInfo, PregArri, LostInfo, VoltInfo, ExceedInfo and ReleArri tabs. The copies can drift apart, and a future change to how a borrower row begins would have to be made in many places. I want that shared head to be defined once and reused by every one of these tabs. Each tab's generated SQL must stay exactly what it is today.

Today strLendHistorySQL and the LendInfo, PregArri, LostInfo, VoltInfo, ExceedInfo and ReleArri branches of intLoadTab all start their SQL text the same way. Each one builds the literal "SELECT ", appends QLatin1String(kCopyCols), then appends QLatin1String(kReaderCols). After that, each adds its own table-specific columns. All of these tabs list a copy together with the reader tied to it, so the repeated head means the same thing everywhere. The current text works. The problem is that seven copies of it have to be kept in step by hand.

If someone later adds a column to the shared head, reorders copy and reader columns, or adds a DISTINCT, they would have to find every copy. Missing one would shift the column layout for that tab only, which is easy to miss.

I'll add a small free function, copyReaderSelect(), in the loans section just above strLendHistorySQL. It returns "SELECT " plus the two column constants. I'll give it a one-line comment saying what it represents, and every call site will start from it. I considered two other approaches. One is a constant string literal joining the three pieces at compile time. That only works if kCopyCols and kReaderCols are macros or constexpr pieces that can be concatenated, and I'd rather not depend on how they are declared. The other is a helper that takes the tail columns and the FROM clause and builds the whole query. That would reach into each tab's differing FROM and JOIN text and change far more than needed. A function returning QString fits the QStringLiteral/QLatin1String concatenation the call sites already use. At each site, only the first three operands of the + chain change.

The edge case that matters is byte-for-byte equality of the final SQL. The head has to keep the same order: "SELECT " first, copy columns second, reader columns third. Nothing new may be inserted between the reader columns and the tail. That matters most in strLendHistorySQL, where the head is followed directly by the table prefix t and "lend_date, ". I'm assuming that kReaderCols ends with whatever separator the tail expects. I'm not touching that assumption, and the helper preserves it because it adds nothing of its own. The helper also allocates a fresh QString per call. These queries are built once per tab load, so the cost doesn't matter.

I'll search the rest of the file for any other "SELECT " + kCopyCols + kReaderCols sequences beyond the ones I know of. Other tabs that begin with only kCopyCols, or with a different mix of columns, should be left alone because their heads really are different. The function could go in an anonymous namespace or be static. I'll check how neighbouring helpers in this file are declared and follow that, so I don't export a new symbol by accident.

For testing, the useful check is a snapshot of the generated SQL. For each affected key, and for strLendHistorySQL with a sample table name, capture the query string before the refactor and assert it is identical afterwards. If there's no hook for reading the query text out of intFillTab, loading each tab against a test database and comparing column counts and headers against the current behaviour would at least catch a shifted column.